The sources are formatted inconsistently. Some constructors put their initializer lists and empty bodies on one line, and others use one initializer per line with leading commas. Some lambdas are wrapped to fit the line and others are left overlong. Include order and switch layout also vary from file to file. Reviews get noisy because whitespace churn mixes with real edits. Please bring the code into one consistent, tool-enforceable style without changing any behaviour.

In this file the problems are purely layout. `IORegistry::IORegistry()` has its `m_state` initializer and empty body on one line. The `holdsManager` predicate breaks `std::any_of` across lines in a way the style tool would not produce. The `postToPort` call in `publishService` splits a short lambda body over three lines. The `IOCreatePlugInInterfaceForService` guard comparing `pluginType.bytes` and `interfaceType.bytes` runs past the column limit. I apply the formatter's output throughout instead of hand-tweaking each spot. That way the result is reproducible and the next edit doesn't reintroduce drift. So the constructor gets a broken-out initializer and braces, the long condition breaks before `||`, the lambda is reflowed to fit, and the `holdsManager` call is rewrapped.

The same pass touches the other sources too. It reflows the PipeWire clock, the logind watcher, the slider widget and the main window constructor, sorts the slider's Qt includes, and compacts its switch cases. Every change has to be token-for-token identical. No condition, capture list or argument order may move. The check is that the build is unchanged and the existing tests still pass. Running the formatter again should produce nothing further, and that makes a good CI check.